The INI reader can look up a value by section and key, but it cannot say which sections a file holds or in what order they appear. Callers need the section names in file order, with a name listed again each time it repeats, so they can walk a file's sections.

Today `IniFile::parse` reads a bracketed header, trims the text between the brackets into `section` and moves on. The name only gets used as part of each `Entry`, so a section with no keys is lost. Pulling names out of `m_entries` would drop those empty sections, and the repeats would be muddled. So I'll keep a separate `m_sections` list and append the name each time the header is met. That gives file order and repeated names as they occur, which the header comment promises. A header without a closing bracket already takes the rest of the line as its name, and it gets recorded the same way.

Both `load` and `parse` have to clear `m_sections` next to `m_entries`. Otherwise reusing one `IniFile` would pile up names from earlier files. The new `sections()` accessor goes in the header along with the member. Tests should cover order, a repeated section listed twice, an empty section still listed, and a second parse not carrying names over.